The fuzz harness still drives the requirements page through the old entry point, which writes into the shared ListaLineas buffer and returns a count. The page-building code is moving to a new header and now returns its lines directly. The harness must keep building and exercising the requirements page through the current interface.

Right now the fuzzer includes university/grados_pagina.h and calls grados::ConstruyeRequisitos(g, 0, false). That function appends lines to ListaLineas through Pon, starting after index n, and returns the new count. The page code is moving into core/services/grado_paginas.h. ConstruyeRequisitos becomes LineasRequisitos(grado, catalogo), which builds a vector of Str60-trimmed strings and leaves no global state behind. The old header and the old call no longer exist, so the harness stops compiling unless I update it.

The fix is small. I swap the include and call grados::LineasRequisitos(g, false), throwing away the result just as the old count was thrown away. Invalid grados still return early, now with an empty vector. The other calls in the loop and the ResetFilas/ResetUnis cleanup stay as they are. The new requirements tests already check the returned lines, so the fuzzer only has to keep exercising the call without crashing.